Stopping a running Lua script is unreliable. A stop request is recorded, but a script that runs without debug mode, or sits in a tight loop, can keep going because nothing inside the interpreter notices the request promptly. Users expect the stop button to halt any script quickly, whether or not line stepping is on. The next run must also start clean, with no leftover state from the previous stop.

Right now RequestStop calls RequestAbort() with no state, then wakes the console readers, the halted controller and the GUI waiters. The running script only notices the abort at points where it checks for it, probably the line hook, which is set only in debug mode. I want the stop to reach the interpreter itself. So when luaState exists I pass it to RequestAbort so that it can arm a hook on the state. InstallInterpreter registers LuaThread::Hook through lua_setaborthook, so the hook the stop arms is ours. The fallback without a state keeps the old flag-only path. In run I set runningScriptThread to this, so the static Hook can find the thread it belongs to. I still need to check how RequestAbort(lua_State*) arms the hook across threads, probably with atomics, which is why <atomic> comes in.

The catch is that an armed hook outlives the run. StartRun already calls ClearAbortRequest before the thread starts. If the state's current hook is still LuaThread::Hook, I reinstall it through InstallHook, keeping line hooking only when lua_gethookmask has LUA_MASKLINE set. That way a debug run keeps stepping and a plain run drops the abort trigger. Tests should cover three things: stopping a busy loop without debug mode, stopping again and then starting a new run that completes, and a debug run after a stop that still steps line by line.